Grouped diagram changes, such as opening a file, adding an object, clearing or drawing a shape, should each count as one change to the diagram, and a shape handle's position should travel with that shape's data. The "show/hide handles" menu command must keep working without itself counting as a change to the diagram.

Today mnuHideManiFig_Click flips the menu caption, then walks slots 1 to ElementStore::Capacity. For every shape whose Kind is above zero it sets ws.canvas.shapeHandles[slot].visible, and for every line with Used above zero it sets lineHandles[slot].visible, all from ws.canvas.showHandles. The element store now sits behind the workspace's document and is reached through store(). A shape handle's top-left point now lives in the store beside the shape, and only whether the handle is shown stays on the canvas, as shapeHandleVisible. So this function no longer compiles as it stands.

This handler only reads the store to find which slots are in use, so I read it through store() and do not open an edit. Showing or hiding handles is a view setting, not a change to the diagram, and probably should not become an undoable step. Line handles keep their canvas record with a visible flag, so that branch only changes how it reaches the store. A test should check that the toggle touches only shapes with Kind above zero and lines with Used above zero, and that it leaves each shape handle's stored position alone.